termora-lookup can only look up terms one at a time. Users who have a whole document want a glossary of every abbreviation it uses. That glossary should come from the text's own definitions or from the dictionary, and be written in a format they choose, such as text, JSON, CSV or the various LaTeX and Markdown forms. Today they have to look each term up by hand.

The options struct, LookupOptions, holds only look-up settings: the search method, the output form, whether terms come from standard input, whether user entries are included, and the term itself. The program needs a second mode in which it reads a file, or standard input when the name is "-", and writes a glossary instead of answering a term. So the struct needs an optional file path; its presence is what main checks to pick the glossary path over a look-up. It also needs a glossary format that defaults to Text. That type lives in explain/GlossaryFormats.h, so the header has to include it. I use an optional rather than an empty string so that "no --explain" cannot be confused with a given name.

The parser then has to handle --explain and --format. It probably has to reject look-up-only options such as --method or --json alongside --explain, and reject --format without --explain. An unknown format name should be an error that lists the valid names. Tests should pin down the default format, the "-" file, and each of these rejections.